When a window asks for the default "FixedSys" face, the font it gets depends on whether a font by that name is installed. Where none is, the nearest fixed-pitch font stands in, so text looks and measures differently from system to system. The default face should always be the system's own fixed font, giving the same look everywhere. Other faces should behave as they do now.

Today `font_create` detects the default face with a case-insensitive compare against "FixedSys". It still goes through `CreateFontA` with the requested height, weight and charset, and only changes the pitch and family hint to FIXED_PITCH | FF_MODERN. That hint asks the font mapper for the nearest match. On a system with no font of that name, it settles on whatever fixed-pitch font scores best. The result is a different typeface and size instead of the one raster system font the default is meant to be. For that face I would take the stock SYSTEM_FIXED_FONT from `GetStockObject`, which is the system's fixed font itself. `CreateFontA` would then handle every other face, with the plain DEFAULT_PITCH | FF_DONTCARE hint. Adjusting the `CreateFontA` arguments further would still leave the choice to the font mapper.

The stock font comes in one size, so `size`, `weight` and `charset` are ignored for "FixedSys". The height reported through `height` still comes from selecting the font into `dc` and reading its metrics, so callers get the real height. The handle is now a stock object, and every caller that deletes fonts from `font_create` probably needs a look so none relies on owning it. A test should check that "FixedSys" in any letter case returns the stock fixed font and a height that matches its metrics. It should also check that other faces still come from `CreateFontA` as before.